In the weight checks dialog, the minimum and maximum limits quietly disappear when what is typed is not a number. Something like "12kg" or a stray letter is taken as "no limit", and the operator is never told. The dialog also accepts a minimum that is larger than the maximum, so no weight can ever pass. The empty field should still mean no limit, and a decimal comma should still read as a point. Any other bad entry, or crossed limits, should be reported plainly in the dialog while the operator types, and the dialog should not accept it until it is fixed.

Today `limitOf` trims the field, swaps a comma for a point, and calls `toDouble`. Any failure to parse becomes `std::nullopt`. That conflates two different things. An empty field is a deliberate "no limit", but "abc" or "1.2.3" is a mistake, and both end up the same way. `settings()` never compares the two limits, so a minimum above the maximum goes through and the check rejects every bag. The operator learns nothing until the weighing misbehaves.

I want the parsing to tell the cases apart. An empty field after trimming stays `nullopt`. Otherwise the comma replacement and `toDouble` run as before, but a failed parse throws an `AppError`. The message names the field and echoes the text the operator typed. So `limitOf` gains the field's name as a parameter. In `settings()`, once both limits are known, I also throw when minimum is greater than maximum. That message uses `limitText` for both values and says no weight would pass. Equal limits are allowed because the condition is strictly greater than. `AppError` seems the natural carrier since the project already has it. Putting the validation inside `settings()` keeps one source of truth for "is this valid". I do not want a separate validator that could drift from what gets returned.

The dialog then needs to surface the problem live rather than at OK time. I'll add a word-wrapped label, named "problem" so tests can find it, with a red style, as a row in the form. I'll keep a pointer to the OK button from the button box. A `showProblem` slot calls `settings()`, catches `AppError`, and puts the message into the label. The label is visible only when there is a message, and OK is enabled only when there isn't. It is connected to `textChanged` on both line edits and called once at the end of the constructor, so bad initial values are caught too. Because OK is disabled while anything is wrong, callers reading `settings()` after `accept` should never hit the throw. Any caller that calls `settings()` otherwise now has to expect an exception, and that is worth a look. The header needs the new slot and the `m_problem` and `m_ok` members.

The deviations spin box is not part of this. It is bounded by the widget already, and its changes don't need to re-trigger the check, since only the limits can fail.

A test should pin down several cases. An empty field still yields no limit, and "10,5" reads as 10.5. Garbage in either field shows the problem label with the field's name and disables OK. Minimum above maximum does the same. Equal limits are accepted. Correcting the text hides the label and re-enables OK.